The Player menu has two entries for handing music to an external player: one for the selected song, one for the checked queue. Both sit disabled and do nothing. They should open the song, or the checked rows as a playlist, in the desktop's default player. The file should not be held by both players, and any playlist should be cleaned up at shutdown.

Today buildMenus creates mnuPlayer_[7] and mnuPlayer_[8] ("openSongExternally" and "openQueueExternally") and disables them, but never connects them to anything. I am adding a helper that is given the catalogue and dialogs, and Form1 keeps it as a unique_ptr beside player_. Each action stops the internal player first, so the desktop player is not opening a file our own player still holds. The song entry then passes view_->selectedCurrentRow(), which gives the current row only when it is selected and -1 otherwise. That avoids acting on a row that is current but not selected. closeEvent removes the playlist after player_->shutdown().

The enabling of mnuPlayer_[7] still needs a look, probably on row click, along with its "Apri …..." text. The test should pin down several things. The player must be stopped before the hand-off. The playlist must hold every checked row in catalogue order. Its folder must be private to the user and sit under XDG_RUNTIME_DIR. A song the desktop cannot open must produce a notice naming it. The playlist must be gone after close.